The import preview builds texts from exported item names and passkey labels, and it leaves copies of them in freed memory. One is the "is taken" line, built by chained string additions. The other is the passkey label, a temporary that is never wiped. Every copy of imported names should be wiped once it has been shown, matching how the rest of the import code treats exported text.

In ImportScreen::draw_preview, the renamed-entry line is built as planned.name + " (\"" + the file item's name + "\" is taken)". Each operator+ may hand off to a temporary that grows and reallocates, and the blocks it gives up still hold pieces of exported names. Only the final line gets wiped. For passkeys, the label from imported_passkey_label is passed straight to ui_text_colored as a temporary, so it is never wiped at all.

The other import files now build such texts with tamrelsafe::concat_text from vault/text_helpers.hpp. I am taking that to mean it builds the result in one buffer, probably sized up front, though I still need to check that. So I include that header and build the line with it from the four pieces. I keep the existing wipe(line). For passkeys I hold the label in a named string, draw it, then wipe it. A test can hardly watch freed memory, so I mainly check that the preview text stays byte-for-byte the same, including the three spaces and the quotes.